Deleting a folder today only checks that none of the objects being removed is claimed by another user. A user who lacks write access to the folder, or to something inside it, can still delete all of it. Deletion should refuse when the user may not change any object in the doomed set. Nothing should be deleted in that case, and the same rule should hold wherever else objects are changed.

In FolderDeletion::Delete, the code gathers the doomed oids and shows a LongOperationNotice. It then makes one pass through them, calling ClaimRules::RequireNotClaimedByOther on each, and after that a second pass deletes them. That first pass is the only place where anything stops the deletion, and it never asks whether the user may change the object. I will fetch each ObjectRecord once in that pass and run both the claim check and WriteRights::Require against it. I use the same WriteRights that the folder membership, attribute and new-folder paths now use, so one rule decides who may change an object rather than a check built separately in each place.

Because every check finishes before the first objects.Delete, a single object the user may not change blocks the whole operation and leaves nothing half-deleted. The order matters too. If one object is both claimed by another user and not writable, the claim error should be the one reported. Tests should cover three cases: a folder holding one object the user cannot write, where the deletion is refused and every object survives; the claimed-and-unwritable case, where the claim message comes back; and a fully writable folder, which should still be deleted.